Computing a vector's direction, or a point a given distance along a segment, currently means pulling in the DXF drawing code. Sampling and the new encoder-neutral drawing need these plane operations from the model's geometry header, so model code stops depending on one output format.

This header declares the plane operations that carry the oval model's geometric decisions: distance, turn, line through two points and side of a line. The sampling code calls `directionAngle` to compute arc sweeps, but it gets that function by including `dxf/oval_drawing.hpp`. Probably both it and the point-along helper are defined alongside the DXF writer. That ties model-level code to one encoder, just as drawing is being split into primitives that DXF and SVG encoders consume. So I declare both operations here, next to the others. I also switch to `base/real80.hpp` to match the move of shared headers into `base`, and widen the top comment. The definitions need to move into the matching source file, and their old DXF-side declarations should go. Every caller then needs an include check.

The edge cases go into the contract. The point-along operation returns the start point when the length is zero or the two points coincide, which avoids dividing by zero. The direction operation returns a value in [0, 2π) and gives 0 for a zero vector. Tests should pin down both degenerate cases and the wrap at the lower bound. They should also confirm that `arcSweep` gives the same sweeps as before the move.